The editor cannot work with text that Shift-JIS cannot hold. A UTF-8 file is read as if it were Shift-JIS, so its accents, rare kanji and emoji are garbled. The find and replace dialogs refuse any such character. Saving a text that holds one simply fails. Users editing SQL with names like "Luís Gonçalves" or "𠮷野家" need the editor to hold every character. It should open UTF-8 files, with or without the byte-order mark, and save them back byte for byte. When a Shift-JIS file cannot take a character, the user should be told where it is and be offered a UTF-8 save.

Today the editor's text goes through the CP932 form. These tests reflect that. The Find test walks a table of cases, "café", "x𠮷", "Genève" and a "ü" replacement. Each is refused with a message naming the field and the character, and the character is left selected in the line edit. The save test only checks that "emoji.sql" is not written and that the one prompt mentions U+1F600. There is no UTF-8 reading at all. The detection table in the other test file even resolves the ambiguous bytes D0 A1 to Shift-JIS. The core is moving to UTF-8, with the values in the result grid kept whole, so these GUI tests have to describe the new behaviour.

For files, I want the Shift-JIS refusal to be useful. The prompt should give the line and column, the character itself and its code point. It should say which file was not saved and ask whether to save as UTF-8. For "SELECT 1;\nSELECT '😀'" the emoji sits on line 2, column 9, counting from 1. I pin the whole message text rather than a substring, because its wording is what the user reads.

If the user answers No, nothing is written and status panel 1 still reads SHIFT-JIS. A later acFileSave must still know the file name. Answering Yes then writes the file as UTF-8 with CRLF line ends and switches panel 1 to UTF-8. The test should check the exact bytes and that only one prompt appears on that second save.

For UTF-8 files, the round trip has to be exact. I loop over an empty mark and EF BB BF. The text mixes Latin accents, ordinary kanji, a character outside the BMP, and the look-alikes ¥ and 〜, which CP932 maps one way only. After opening, the status must read UTF-8 and the editor must show the text with plain newlines. Saving must reproduce the original bytes, mark included. I compare through test::Hex so a mismatch shows up readably.

Find and replace no longer need a refusal path, since the editor holds everything. The old table test becomes one test that searches for "𠮷野" in "a café 𠮷野家 Genève a". The selection starts at 7 and has length 3, because 𠮷 is a surrogate pair in Qt's UTF-16. That is the edge case most likely to go wrong. The test then replaces "é" with "😀" through Replace All and checks the resulting text. It should also confirm that no prompt was shown for the search.

One smaller point follows from this. With test strings now being UTF-8 everywhere, the short helper S that turned a literal into Shift-JIS bytes is unclear about which direction it goes. I switch these tests to the namespaced test::Sjis so the expected Shift-JIS and EUC-JP bytes are explicit. The other test files make the same switch, so the support code probably provides it. The EUC open-and-save and Save-both expectations keep their byte comparisons unchanged. Only the helper name differs.